The SCSI image target, used in production, carries test-only machinery: fault plans and a record of every write, and the test helpers reach into it for those. These test hooks should leave the image target and live in the test support code, wrapped around the real target. The target then stays a plain device, and the tests keep injecting failed reads and writes and checking exactly which sectors were written.

Right now the disk stack hands the tests a scsi::ImageTarget, and the tests use it directly for its fault plans and its write records. So scsi::FaultPlan and scsi::WriteRecord are part of the scsi code even though only tests use them. I am moving the faults and the write record into a test wrapper in the test support code. The wrapper holds a shared pointer to the real ImageTarget and answers as the SCSI device, so the transport never knows the difference. I could have left the hooks in the target and only hidden them behind a build flag, but a wrapper keeps the production type free of test state and needs no special build.

Other code has to follow. The disk stack stores and returns the wrapper, and the layout exerciser takes the wrapper too. The simple-fs and layout tests switch to the test types for FaultPlan and WriteRecord. In the image target tests, run() takes a ScsiDevice and fileBytes() takes a path, because the write tests now drive the wrapper. The wrapper must still pass through path() and readOnly(). The tests should pin down that writes are recorded with the same lba and count as before, that table-area read failures and numbered write failures still stop the operation, and that a read-only image still refuses writes through the wrapper.